The settings tests have grown into many small tests that each repeat the same setup: store a key, set the window, read, then check a few fields. The rules for reading the four keys, for saving the position and for resetting are spread across a dozen tests and a separate fixture, so it is hard to see them together, and adding a case means copying a whole test. I want each behaviour gathered into one table of named cases, with coverage kept close to what it is today, so the rules read at a glance and a new case takes one line.

Today `SettingsTest` has two narrow helpers, `setTop` and `setSound`. Every other key is stored with a direct `profile.set` call, which repeats the file and section each time. Reading is covered by six tests: defaults in key order, the platform's default folder, upper-case `FALSE`, empty values, leading numbers and positions that cannot be applied. `ResetTest` adds five more tests on top of its own fixture. The cases are the same shape every time: stored values in, window position, `SoundOn` and `XerFolder` out. That shape fits a table.

I replace the two setters with one `store(key, value)`. It knows that TOP and LEFT live in the settings file under OPEN and the rest in the suite file under CONFIGURE. A short `read()` calls `ReadSettings` with the POSIX paths. The order-and-defaults test becomes a list of tuples (section, key, default, file) checked against `profile.reads`, including the 1000 buffer size. The Windows default of `C:\` folds in as a final read. Everything about applying values becomes one table: what is stored, the expected top, left, switch and folder. I prefer this to `TestWithParam`, which the folder tests use, because these cases need the fixture's fakes and a plain loop with `SCOPED_TRACE` keeps the setup visible.

Running cases in a loop over one fixture is the main risk, because state leaks from one case into the next. Each pass has to clear `profile.values` and set the window to 5,6, `SoundOn` to false and `XerFolder` to "/jobs/" before reading. That baseline is also what lets the "empty values keep what was" case prove nothing changed. The `signbit` check on left runs in every case, so the "-0" case still shows that no negative zero reaches the window. For `leadingNumber`, the three negative-zero inputs join the main table with a sign check limited to zero results. The out-of-range inputs stay as a second loop in the same test.

Saving merges into one test. It writes 1785 and -20.5, then saves again with a NaN top and left 7. It expects exactly three writes: TOP " 1785", LEFT "-20.5", LEFT " 7", all under OPEN in the settings file. Reset becomes a table of answer, whether the own file exists, which remove failure to simulate (53 for a missing file, 70 for permission denied), the second box text if any, and whether settings are read again. The loop has to reset the files map, `failWith`, shown boxes, answers, reads, window and switch each time.

To make the check-mark case fall out of the same table, SOUND_ON is stored as FALSE and `SoundOn` and `voiceChecked` start true. After a reread both must be false; without one they stay true. The old "toggle, then reset reads TRUE again" scenario doesn't fit that table, so it stays as its own short test. The box text, icon and buttons go through a shared box-check helper, and the main-commands tests use the same helper. The round-trip test gets simpler: the suite file is written through the temp folder and the folder is written once after the position loop. The expected file text changes with it.

The tests should pin down the reading order and defaults, that only exact `FALSE` turns prompts off, that empty values keep the old value, the leading-number and unrepresentable-position rules, that a NaN position is skipped, and the four reset outcomes including that the suite file is never touched.